Drawing with hostile geometry is not robust. NaN, infinite or enormous coordinates, whether from rects, paths, arcs, curves or a degenerate or huge transform, can lead to undefined integer conversions, to runaway segment counts, or to wrong coverage from float overflow. The wanted behaviour is that any such input draws nothing, or something sensible, and never reads or writes outside the bitmap. A test should sweep these cases through every drawing entry point.

Today `Path::curveTo` and `Path::addArc` work out their segment count by converting a float to `int` before clamping. When `dd` or `sweep / step` is NaN or infinite, that conversion is undefined, so a NaN control point or an infinite radius can yield any count. I change the order: clamp in float, then convert, and fall back to one segment when the value is not finite. In `Rasterizer::addEdge`, finite but enormous coordinates such as ±1e30 pass the finiteness check. The intersection with the left and right sides is then done in float, so the line found inside the box can be badly off. The edge also spans rows far outside the box before it reaches `accumulateLine`. I move the edge math to double and first cut the edge to the box's rows (0 to `h_`), dropping edges that do not cross them. Edges whose cut endpoints end up non-finite are dropped too. Every value passed to `accumulateLine` has its x clamped to [0, w_]. Simply rejecting huge coordinates would be wrong, because a 2e30-wide rect should still cover the whole bitmap.

The test pins down the behaviour rather than exact pixels. It builds transforms with NaN, zero scale, huge translation and a huge rotated scale, and rects with NaN, infinity, ±1e30 and 1e-30 sizes. Each combination goes through fillRect, clearRect, drawImage, fill and stroke of a path that mixes an ellipse, a NaN moveTo, a NaN curve and an infinite-radius arc, then fillMask and a clip. Passing means nothing crashes or touches memory outside the bitmap, ideally checked under a sanitizer. Other paths such as image sampling and mask bounds probably need the same checks, and I still need to look at them.